When root runs the installed program, its settings land in the wrong place and end up owned by root. The program lives under /usr, where root may write, so the program folder is picked as the settings folder. Separately, when settings folders are made under a user's home while running as root, they belong to root, so the user cannot use them later. An installed program should always keep its settings in the user's own folder, and folders it newly makes there should belong to the home's owner.

`chooseSettingsFolder` returns the program folder whenever `canCreateFilesIn` says files can be made there. For a normal user that fails under /usr, but root passes the check, so an installed copy run as root writes next to its binary. I want a plain rule that any program folder starting with "/usr/" is never chosen. I put that test before `canCreateFilesIn` so the folder is never even probed. A test can pin this down with "/usr/lib/" and HOME=/h, expecting "/h/.config/chiffrolan/".

`makeSettingsFolder` walks every prefix of the path and calls `mkdir` with 0700, treating EEXIST as fine. A folder it makes this way as root is owned by root. I change only the case where `mkdir` succeeds. Then I reopen that folder with O_DIRECTORY|O_NOFOLLOW and pass the descriptor to the existing `giveToFolderOwner`, together with the parent path, which is probably where the owner is taken from. Because of O_NOFOLLOW, if something has replaced the folder with a link, only that link's opening fails and nothing else changes hands. Folders that already existed keep their owner and mode. For the parent I cut at the last '/', but at least one character, so a top-level folder's parent is "/". If the open fails I skip quietly and the creation still counts as a success.

The record file needs the same treatment. `createRecordFile` should hand the new file to its folder's owner, and loading should open it through the write-checking helper. Checking ownership in a test probably needs root, so the /usr rule is the part I test directly.